In fit mode the converter windows always stretch the loaded picture over the whole picture window, which distorts a BK screen's proportions. The user wants to choose how a fitted picture is shaped, in both converter windows, and the choice should respect the true shape of the BK's pixels. That shape differs between monochrome and colour areas.

Form6 builds its ConversionPane from the window and design and from state_.dither, and nothing else. Fit mode therefore only knows how to stretch. The shared ConverterState is gaining a fit_shape that the Fit_ items set, and the pane now takes it by reference alongside the dither. That way both windows read the same choice at the moment they fit, and I don't pass a copy that would go stale. For the shapes other than stretch, the pane also needs the shape of one BK pixel. It defaults to colour_pixel, and that is wrong for monochrome content.

In Form6 the area switches between mono and colour in toggle_mono, so I update the pane there from area_.mono(), picking mono_pixel or colour_pixel. Form1 does the same in set_window_mode, keyed on mono512x256. A test should probably check that a Form6 mono toggle changes the fitted placement of the next draw without redrawing the picture, and that stretch stays unaffected by the pixel shape.